Building the JSON for a large folder listing is slow. Each item goes through the writer's general-purpose calls one piece at a time, and the output buffer grows and moves again and again as the array gets longer. Listings with many entries make this cost visible. I want the items array produced much faster, with output that is byte-for-byte what it is today: same keys, order and escaping, same path and URL forms, folders still ending in "/". A missing item name should still fail the listing, and an out-of-memory failure should still be reported as it is now.

Today `write_items` builds every item through `w.obj_begin`, `w.key`, `w.str`, `w.part_escaped`, `w.boolean`, `w.num`, `w.part_pct`, `w.str_close` and `w.obj_end`. The folder path and the base URL are already reused as escaped spans, so repeated escaping is avoided. But each item still makes about twenty calls, and each call checks for room and commits separately. The buffer is never sized ahead, so a long listing regrows it many times. The loop also checks `!w.failed()` on every pass and tests for a null name inside the loop, which means a bad entry returns false after part of the array has already been written.

My plan is to write each item in one step. The writer is getting `value_begin(max)`, which places the comma and returns a cursor with room for `max` bytes, along with `value_end` and `data()`. Inside that space I write the literal pieces with `json_put`, the numbers with `json_put_num`, and the name with `json_escape_to`. The path is a memcpy of the folder span out of `data()`, then a '/', then the escaped name I just wrote. The URL is the base escaped once on the first item and copied from its span after that. Then comes `text::pct_encode_to` with `k_keep_unreserved`, and a '/' for folders. I still need to confirm that this keeps the same bytes `part_pct` kept, since the output has to stay identical. I will use a fresh per-item bound instead of trusting the reserve. It is a fixed 80 bytes for keys and punctuation, plus twice `json_escape_max(n)` for the name and its copy in the path, plus the folder length, plus the base (escape_max for the first item, the span length after that), plus 3n for percent-encoding and two numbers. This way every write stays inside the room I was given.

One subtlety is that `value_begin` may grow the buffer and move it. So I take `text = w.data()` only after it returns. Spans are offsets, so they stay valid, and within one item nothing else reallocates.

To avoid repeated regrowth, I will first pass over the names. That pass rejects a null name before anything is written and sums the name lengths. Then I reserve count × (fixed + two numbers + folder + base) + 3 × names. This is only a hint: heavy escaping can go past it, and the writer then grows as it always could. For an empty listing the reserve is zero and the array is just "[]". If `value_begin` returns null, I break, close the array and return true, as the old loop did when `failed()` stopped it. The writer's failed state still carries the out-of-memory error to the caller, which probably reports `k_oom`.

The other listing writer, the plain parse result, should get the same treatment with its own smaller fixed size. The helpers it relies on need to exist in the JSON writer header: `json_put`, `json_put_num`, `json_num_max`, and the value cursor. `room` and `commit` become inline so that the common path stays cheap.

Tests should check that the new output matches the old output byte for byte. They should cover names with quotes, backslashes, control bytes, invalid and multibyte UTF-8, and spaces that need percent-encoding; a base URL containing characters that must be escaped; folder true and false; and sizes and times of zero, negative values, and INT64_MIN and INT64_MAX. Other cases: an empty listing; a null name in a middle item, which returns false; and a listing of many heavily escaped names, so the buffer grows partway through the array and the copied folder and base spans are still correct afterward.